Several helpers that used to support reply and frame handling are now unused, because text and frame handling for the wire is being gathered into one shared place. The browse reply helper that cuts a reply body at its first zero byte is one of them. These dead helpers should go, and the test suite should keep building and still check the reply-field behaviour that remains.

The session-reply header declares `without_terminator`, which returns a reply body cut at its first zero byte, next to `has_fields`. Its only direct check is one assertion in `SessionReplies.IntroAndFileHash` that feeds "ab\0cd" with an explicit length of 5 and expects "ab". Now that zero-terminated text is handled in the shared wire code, this helper is probably dead. I could keep it alive just for the test, but that would leave a second way of doing the same job. So I'm dropping the declaration and the assertion. Before I do, I still need to grep for any other caller, since its removal would break the build.

The `has_fields` checks stay as they are: "a|b|c" and "||" each have 3 fields, and "a|b" falls short of 3. That is the behaviour the test still has to pin down. While I'm in the include block, I'm also moving `settings/settings_registry.h` into its sorted place among the other includes. The same cleanup drops the other unused helpers, `is_file_hash_text` and `build_keyed_length_frame`, from their headers and sources.